Several one-line inline overrides in the main window class header run past the project's line-length limit: AppendRecordRow, MayPlayStudiedMove, PlayMove and Player. The rest of the sources are being brought under that limit too. These overrides should be wrapped to fit, so the header reads cleanly and passes the formatting check without any change in behaviour.

In the header, the MainWindow class implements its host interface with inline one-line overrides, and four of them are too long for the limit the rest of the code is now held to. AppendRecordRow forwards to records_.AppendRow. MayPlayStudiedMove returns whether session_ is running and its worker is not busy. PlayMove forwards to flow_.PlayMove. Player picks settings_.black when side is 1 and settings_.white otherwise. The sibling sources get the same treatment in this pass: long CreateFontA, LoadImageA and CreateWindowExA calls are rewrapped, test case lines are split, a long comment is reflowed, and includes are put in alphabetical order with a file's own header first. This header is just the part of that pass that touches these declarations.

I give each long body its own lines inside the braces. I leave the short overrides such as EnableStudy, Board and ThinkPriority on one line, which matches the brace-splitting style used elsewhere and keeps the diff small. I am not moving these bodies into the source file, because that would turn a formatting change into a structural one.

The only edge case is not changing meaning: the side == 1 ternary and the && condition must stay exactly as they are. No new test is needed. The existing tests, such as the player dialog ones, should still build and pass, and the formatter check should report nothing for this file.